Today unzip takes the SDK name as a plain string, and validating it is a separate function that callers may forget to call. The name should be checked once, where it is chosen, and unzip should accept only a name that has already passed that check.

At the moment checkSDKNameForUnzip returns a Status for a string_view, while both unzip overloads take a const std::string&. Nothing ties the two together, so a caller can pass an unchecked name straight into unzip. I want to turn the check into a small value type with a private constructor and a static Check that returns Expected. The rule stays the same: not empty, not "." or "..", no "/" or "\". The translated error message stays too. Because unzip will take that type, a name that has not passed the check cannot reach it. I prefer this over re-checking inside unzip, which would only duplicate the rule on every call.

Every caller has to change to match. That includes the tests in this file, the unzip test suite, the fuzzer and probably the production call sites, which still need a look. Each one passes *SdkName::Check("petstore"), or a shared static in the larger suite. Tests should confirm that Check still rejects the same names with the same message. They should also confirm that unzip behaves as before when given a checked name.